The video area code (the pane manager, the video panes, pane geometry, window placement and the pane window messages) is tied to the live panel control. Another host needs the same video area but behaves differently. There, a click only reports the selection and no drawing is reported. A double-click goes to the parent instead of making the pane full screen. Files dropped on a picture go to the top-level window. I want one shared video area that both hosts can use, with each host choosing its behaviour. The live panel must behave exactly as it does today, and its message numbers must not change.

CLivePanelDlg creates a default CPaneManager in OnInitDialog. OnMessage passes the three pane draw messages to setup_.OnPaneDraw and swallows WM_PANE_SELECTED together with WM_DETECTION_RESULT. WM_LBUTTONDOWN hands the signed PointX/PointY coordinates to SelectPic. PreTranslateMessage ignores anything that IsKeyMessage rejects and forwards Escape to the active pane; on WM_KEYDOWN it also leaves full screen. All of those pane names come from the panel's own headers. The panel message header holds the pane messages and the Escape key, and the pane class name is fixed inside the panel's video pane. The widgets base has its own private copy of PointX/PointY. Nothing here can be reused without copying it.

I am moving the pane code into its own videoarea namespace. The panel and its setup page qualify the names they use, and the panel's header keeps only its own messages and kKeyEnter. It includes the pane messages from the new place so they stay reachable. A subclass or a compile switch per host would fork the click, double-click and drop logic. Instead, CVideoPane takes an AreaBehaviour that carries the class name and the per-host choices: reportsDrawing, paneFullScreen and dropsToTopWindow. The manager takes the area's behaviour, and the panel passes videoarea::kControlArea. kControlArea should probably turn on drawing reports and pane full screen and leave file drops off, so the control keeps its current path. I still need to check its values and class name against what the panel used.

The message numbers must keep the values they had in the panel header: 0x295F for selected, and 0x2969, 0x296B and 0x296C for the draw messages. The control's message range fixes them, and they must not collide with the panel's remaining 0x2961 to 0x2970. PointX/PointY must still sign-extend, because a drag can leave the pane. Every caller of site_->Panes() and the build files need updating, and I still need to find them.

Tests should check that the message values are unchanged. With the control behaviour, a first left click on a new pane only posts the selection, and a second click on the same pane starts a draw. A double-click toggles full screen except in drawing mode 1. A right click posts the selection only when the selection changed. Escape is taken only from key messages. The other behaviour should post the double-click to the parent and forward WM_DROPFILES to the root window.